When I open one component in the local tab and quickly switch to another before the first page finishes loading, the places and advisories for the new component can be injected into the wrong page. They should appear only on the page of the component they belong to.

At present NavigateToItem clears m_places and m_advisories, refills them for a leaf component, and then navigates. The loadFinished handler in InitBrowser runs the advisories and places scripts whenever ok is true and the lists are non-empty. It never checks which load just finished. A new navigation cuts the earlier load short, and that load's loadFinished can still fire, probably with ok false but not certainly. If it fires after the lists have been refilled, the scripts run against the old page, or they run too early. So the data needs a tag saying which page it belongs to.

I plan to store the target QUrl alongside the lists, taken from m_localManager->GetItemURL. The handler then returns early when GetBrowser()->url() does not match it. I reset the tag to an empty QUrl on every navigation. If GetItemURL fails, the lists stay empty. The header needs a QUrl include. A test should start a load, navigate away before it finishes, and check that the scripts run only once the matching page has finished loading.